The coin-op board test for the sprite-collision latch exercises only Galaxia (map 23). Astro Wars (map 22) runs on the same hardware family, but nothing checks that its programs read back the right latch value when a PVI sprite sits on a playfield tile, on a shell, or on nothing. Astro Wars differs from Galaxia in its horizontal mapping, in where its shell RAM lives, and in setting bit 1 when a shell is drawn over blank. The collision test should cover Astro Wars alongside Galaxia so those differences are pinned down.

The test today builds one Galaxia program per case. Each program sets PSU to 0x60, stores character 20 into the screen RAM at row 12, column 15, and writes a shell position of 100 to 0x1400 + 158. It parks the objects of all three PVIs off screen, plants a one-dot sprite on the chosen PVI at the given HC/VC, waits a frame and then the vertical blank, reads port 256 and stores the result at 0x1C80. It runs map 23 and compares that byte to the expected latch. Astro Wars has no such coverage, so I want the same table to drive both boards.

The two boards differ in a few ways, and the cases have to encode them. For Galaxia, x is HC minus 11. For Astro Wars, x is (HC + 1) × 4 / 3. Both start on line VC + 3. The Astro Wars shell RAM sits at 0x1C00 rather than 0x1400, and Astro Wars has a single PVI, so only one object page needs parking. The right coordinates follow from the geometry I write once in a shared comment: tile at board x 136–143 on raster lines 96–103, and the shell at picture row 150 with s = 100, drawn at 145–148 on raster line 166. That gives HC 102, VC 95 for the playfield and HC 120, VC 163 for the shell on Astro Wars. Astro Wars also sets bit 1 whenever a shell is drawn over blank rather than colour 0. So a sprite on nothing reads 0x02, on the playfield 0x03, and on a shell 0x0A. The Galaxia values of 0x20, 0x40, 0x00 and 0x08 stay as they are.

I could write a second, separate Astro Wars test. A map field in the table keeps the program skeleton in one place, though, and the board-specific parts come down to a few ternaries keyed on whether the map is 23. Each board gets its own ROM name, galaxia.bin or astrowars.bin, and its own character ROM. I write the same solid character-20 data to both character files. The comment on that data notes that the colour-6, group-0 meaning is specific to Galaxia.

The shell store now has to land in different memory depending on FLAG. On Astro Wars the shell RAM at 0x1C00 is reached with FLAG low, and the screen RAM at 0x1800 with FLAG high. So the program first sets PSU to 0x20, which inhibits interrupts with FLAG low, and writes the shell byte. It then sets PSU to 0x40 to raise FLAG and writes the tile. For Galaxia the shell goes to 0x1400 + 158 in the same FLAG-low step. I should confirm that the Galaxia memory map still decodes 0x1400 the same way with FLAG low. Otherwise the existing Galaxia shell case would break.

The result byte also moves. The old address, 0x1C80, falls inside the Astro Wars shell area, so storing the port value there is unsafe. I store it at 0x14FF instead, at the end of the page just below the first PVI block at 0x1500. I should check that 0x14FF is plain RAM on both maps and that the program's guest_memory view holds it.

The test should pin down several things per board. Collision bits must reflect the PVI index on Galaxia. PVI 0 must give nothing on a Galaxia tile but give the shell bit. A sprite beside the tile or on empty space must read back clean on Galaxia. Astro Wars must carry the extra blank-shell bit in all three of its cases. The case name goes into each failure message so a mismatch says which board and which placement failed.